Dialogs show data-folder texts such as language names as Western (Windows-1252), while the main window shows the same bytes as Central European. Accented names look different from one window to the next. Every window should decode these texts the same way as the main window. A file text that looks like HTML should show as its literal characters, not be rendered as markup.

Today dialogText decodes its bytes with Codepage::Western and takes a const std::string&. The language-choice dialog TFormL also has its own private decoded helper, again Western, and OKButtonClick encodes the typed text back with Western. The main window's fonts are made for the Central European code page, so I switch the shared helper to CentralEuropean and have it take a std::string_view. TFormL then drops its copy and uses the shared helper. Keeping one helper in this header, instead of fixing each local copy, stops windows from drifting apart again.

Round trips need care. A byte with no character in the code page decodes to a mark that won't encode back to that byte. So TFormL keeps the raw bytes of every listed name and of the current name. If the box's text matches one of them, those bytes go back as they are, and only newly typed text gets encoded. Texts from files can also look like HTML to a QLabel or a tooltip. I add plainLabel, which forces Qt::PlainText, and plainHint, which escapes text that Qt::mightBeRichText flags and keeps its whitespace. The other dialogs that show file texts probably still need a look so they call these helpers. Tests should cover Central European decoding of a high byte, that an undefined byte is chosen and returned unchanged, and that a hint like "<b>x</b>" shows literally.